When a saved copy of a page is showing, for example because the live page now answers "404 Not Found", Save Copy As suggests a file name taken from the live page's title. The user is then offered "404 Not Found.mhtml" or something similar for a file that holds the page as it was kept. The suggested name should come from the title of the page the copy was made from, so that saved copies are named for what they contain. When the copy names no title, the live page's title is still an acceptable fallback.

Today suggestedPath builds the starting name from m_browser->title(). It cuts the title to 80 characters, replaces characters a file name cannot hold with spaces, and simplifies the result. savePageAs, saveCopyAs and saveAsPdf all go through it. For a page being viewed that is right. For a saved copy it is wrong, because the browser's title is whatever the live page reports, which may be an error page. The name we want sits in the copy itself: the MHTML head carries the page title in its Subject header, possibly as RFC 2047 encoded words and possibly folded over several lines.

I'll make suggestedPath take the title as a parameter and leave the cleaning logic as it is. savePageAs and saveAsPdf will pass m_browser->title(), so they keep behaving as now. saveCopyAs will pass a remembered copy title, falling back to the browser title when that is empty. I prefer this to having PageTools reach into PageCopyKeeper, because PageTools shouldn't need to know about the copy store. The keeper gets a static copyTitle that parses the head, plus a shownTitle for the copy now showing. The copyShown handler in Windows pushes that title into the tools through setCopyTitle. The parsing has to stop at the first blank line so a "Subject:" in the body isn't picked up. If no blank line exists, it looks at only a bounded prefix. It must join continuation lines and decode both Q and B encoded words, dropping whitespace between adjacent encoded words. Input that isn't MHTML should yield an empty title. Whether the title should be cleared when the copy stops showing still needs a look. Until then, the fallback covers only the empty case.

Tests should pin copyTitle on a plain subject, Q-encoded UTF-8, base64 with folding, a subject appearing only after the head, and non-MHTML input. The existing Save Copy As test should also capture the dialog's suggested file name. It should check that the name is "Teapots Riverside Shop.mhtml" rather than something derived from the live 404 title.